Several C++ test sources in the builtin test suite, including the tar tests, do not match the project's code formatter. Access specifiers sit at the wrong indentation, some lines run past the column limit, and initializer tables, long calls and lambda arguments are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which causes noise in unrelated changes and breaks any check that expects clean output. The test files should be left exactly as the formatter would produce them, with no change to what any test does.

The tar test file does not follow the formatter's rules. The `protected:` label in the `Tar` fixture has two spaces of indentation, but the formatter puts it at three, one less than the four-space body. The declaration of the `Header` helper breaks its default parameters at an odd point. The `expected` table in `ListsTheMembersOfEachEntry` and the `cases` table in `EmptyDirectoriesGiveEmptyArchives` are packed differently from how the formatter aligns braced initializers. The continuation of the shell command in `ReadsArchivesOfGnuTar` is indented two columns short. The `tar_create` call in `FailuresKeepTheArchiveAndTheLastText` hangs its argument list off the open parenthesis where the formatter would break after it.

The problem is not confined to this file. The other fixtures show the same pattern: `Xml`, `Arrays`, `Bzip2` and `SystemMisc` all have the same two-space access label. Some lines, such as the loop in the XML `TextRules` test, the allocation in `TextBuilder::Append` and the loop in the bzip2 `Sample` helper, are longer than the limit. So the fix belongs across the test sources and the one library file together, not in this file alone.

I could fix each spot by hand to look tidy, or I could apply the formatter and accept its output exactly. Hand edits would still differ from the formatter in small ways, such as how it aligns columns in `{"h", 1, 0},  {"n/", 3, 0}`, or how it puts one element per line when a table no longer fits in a row. The next run would then undo them. The only stable result is the formatter's own output, even where it looks a little odd. Examples are the one-per-line packing in the `Arrays` sort cases and the lambdas passed to `DefineFunction`, which now start on a new line after the function name.

The main thing to guard is that nothing changes except whitespace and line breaks. The embedded-NUL literal `std::string("BZh2\x17\x72\x45\x38\x50\x90\0\0\0\0", 14)` has to keep its bytes and its explicit length. The six `expected` rows have to stay in the same order, because the loop indexes them against `Element(output, i + 1)`. The arguments to `tar_create`, which are "kept.tar", "data", "tree", "data" and "bz2", have to stay the same and in the same order. The lambda bodies in the `Arrays` fixture have to keep their logic, including the `calls_ > 1` condition. I am not touching string contents or code tokens anywhere.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes as it did before. Running the formatter over the touched files should then produce no further edits, and that is the real check that the work is complete. I would also run the formatter over the rest of the project, because other files probably have the same drift.